The download page, like the other wizard pages, is hard to use from the keyboard and with a screen reader. Enter does not press Next and Escape does not exit. The read-only message area at the bottom is just an anonymous edit box. Keyboard and assistive-technology users should be able to drive the page without the mouse.

The download page template lists its controls with geometry and style bits only. The multi-line edit 1022 is read-only, scrolls vertically and has a border. The bottom buttons 1001 and 1000 carry no style at all. So nothing tells the dialog layer that 1001 is the default action, that 1000 is the cancel action, or that the edit is the page's message pane. The Qt dialog code now reads such markers, along with focusing the first tab stop on show and naming fields by their labels. For them to take effect here, the template has to declare them.

I am tagging 1001 with style::kDefault, 1000 with style::kCancel, and the pane with style::kMessagePane. This matches the shared Page helper and the select page, so every wizard page behaves the same way. I am leaving button 1020 alone, since it stays hidden and disabled. A test should check that Enter on the page activates 1001, Escape activates 1000, and the pane is exposed as the message area.